The fault-mix run checks plays, missing and extra samples, resends, disconnections and registration state, but it never checks whether the host keeps to the vest's protocol discipline. If the host sends a second command before the first is answered, or sends a malformed frame, the run can still look clean. The run should count such out-of-turn or malformed host frames, include the count in its one-line report, and list each one when running verbose.

Right now runFaultMix builds a VestModel with a record limit of 64, wraps it in a LegacyBoard, plugs the vest into the bus and drives the mix. Afterwards it fills the report from the vest's received-frame counts, such as stopSlots from countReceived(0x02). FaultMixReport::text() prints those fields, but nothing in it tells us whether the host waited for each answer before it sent the next command. Under injected faults that is exactly where a host goes wrong, so the gap matters. I will turn on the vest's one-command-at-a-time check right after the vest is created. I pass it options.timing.answerTimeout, so a command that got no answer within the host's own timeout probably does not count as still pending. Otherwise the normal resends after a timeout would be flagged.

After the mix, I read board->violationCount() into a new violations field on the report, and when options.verbose is set I print each entry from board->violations() to stderr, as the per-signal mismatches are printed. In text() the new "violations=%ld" has to sit right after errors= in the format string, and the argument has to go in the same place after errorLines. A mismatch there would shift every later hex field. I still need to check that the board forwards the vest's findings. A test should run a clean mix and expect violations=0, then force a back-to-back command and expect a nonzero count.